The server now drops packets and removes flooding players under its new input limits, but nothing records how often that happens. Tests and benchmarks need to read, from any thread, how many packets were dropped and how many players were removed for flooding over a run. Honest-player tests can then assert these stayed at zero.

ServerState holds what both server threads share: the log, display, queue and the player table under playersMutex. Nothing in it counts what the input limits did. A packet over a player's budget or a repeated Join is dropped, and a player over its budget too long is removed. The only trace of either is a log line, and those are paced. So a test cannot reliably tell whether the limits touched an honest bot. I'm adding two std::atomic<std::uint64_t> counters to ServerState, packetsDropped and playersRemovedForFlooding, each starting at zero. I use atomics rather than putting them under playersMutex so a test's TearDown can load them without taking the lock. Slow-reader removals already have a count on the player table, read under the lock.

Whatever drops or removes for the limits has to increment these counters, probably in the network loop's read path. That code still needs a look to make sure every drop path bumps the right counter exactly once. The match fixture's TearDown should expect both counters at 0, plus slowReadersRemoved at 0. A flood test should see them rise.